The report window sometimes comes back in the wrong size or place. When the window manager is partway through a change, the rectangle read at that moment gets saved as the window's normal place. That happens while the window is not yet framed, while a resize is under way, or while the server still holds another size. Only a rectangle the manager has actually confirmed should be remembered and saved.

Right now, when a settle timer fires, OnGeometrySettled takes OuterFrameRect as normalRect_ whenever the window is mapped and is not maximised, iconised or fullscreen. SaveSettings does the same test, without the fullscreen check, when it reads the current rectangle. Neither checks whether the manager has framed the window yet, whether the size the server holds matches the frame's size, or whether a size was read at all. A passing rectangle can therefore become the normal one. I want a judgement with three outcomes rather than a yes/no. Take means a confirmed rectangle. Wait means not confirmed yet, so ask again. NotANormal means the window is maximised or hidden, so leave normalRect_ alone.

Waiting needs a limit, or a manager that never confirms a rectangle would keep the timer running forever. A counter, reset by each new frame event, allows at most kMostSettleWaits - 1 retries. SaveSettings should use the current rectangle only when the verdict is Take and otherwise fall back to normalRect_. There is one edge case: with no manager that frames windows, the rectangle must still be taken even though the window is never framed. The test should cover that case, a frame size that differs from the server's, a zero size, an unframed window, and a non-normal state winning over everything else.